The library's view-mode menu, which shows each shelf view as an icon over a label, is drawn with literal numbers for sizes, corner radius, icon position, spacing and opacity. Its text uses hand-picked Inter sizes and weights instead of the app's named text styles. The same kind of numbers are spread across the grid, selection bar and cover code. That makes the shelf hard to tune as a whole and lets it drift from the theme. The menu should take its measurements from shared shelf metrics and theme tokens, and its text from the theme's text styles, without a visible change in layout.

Today each ViewModeOption fixes itself at 72 by 59. It fills a 0.15 accent tint for the current view and uses radius 12 for the tint, the hover layer and the focus ring. It paints a 24-pixel icon at y 8, centred by subtracting 12 from the box centre. The label goes in a 16-high rect at y 36, set in interFont(12), DemiBold when current. The popup built in toggleMenu has content margins of 12, 4, 12, 4. Its caption is a Label created as labelMedium and then overridden with interFont(12), followed by 10 pixels of spacing and a row of options spaced by 6. None of these numbers has a name, and the same values sit in the grid, selection bar and cover files as file-local constants or bare literals.

The cause is that the shelf never had one place for its dimensions. The other shelf files are moving to a shared shelf metrics header with per-area groups (grid, veil, selectionBar, cover). So I'll give this file a viewMode group and alias it locally as viewMetrics, the way the others alias theirs. Option width and height, option radius, icon size and top, label top and height, caption gap and option spacing come from it. Values that belong to the whole app rather than the shelf come from the theme tokens instead: the popup margins use tokens::space::m and tokens::space::xs, and the tint uses tokens::opacity::indicator. I prefer this split over gathering the literals into constants at the top of this file, as grid did before. File-local constants would keep the numbers isolated per file, which is exactly the problem.

For fonts I'll stop calling interFont directly. The current option uses sorvelFont with TextStyle::labelMediumEmphasized, and the others use TextStyle::bodySmall. The caption becomes a bodySmall Label without the setTextFont override, since the style itself should now carry the face and size. I need to check that these styles really resolve to roughly 12-pixel Inter at the intended weights. If they don't, the label could clip in its fixed-height rect or the caption could change width, and that matters because word wrap is off. The same goes for the token values: they probably match 12, 4 and 0.15, but I should confirm that rather than assume it.

One small detail: the icon rect is now centred with icon / 2 computed as a qreal. That gives the same result for an even size and no truncation for an odd one. The long drawText call gets rewrapped for the longer names. Object names, checkable state, the accessible name and the cursor stay as they are.

A test should pin down that each option's fixed size equals the metric width and height. It should also check that the options are still found by their view-mode- object names with the current one checked, and that the popup lays out the caption above a single row of options. If the project has pixel or snapshot tests of the menu, they should show no change beyond what the font styles legitimately alter.